When a guarded call ends in an uncaught C++ exception, the crash report has the exception's type and message but no frames. By the time the catch block runs, the throw site is gone. Reports should show the stack where the exception was thrown, when that is available, so users can find the faulting code.

Today captureCurrentException resets the fault and marks it CppException. It reads the mangled type from __cxa_current_exception_type, rethrows to get what(), and leaves the frames empty, since the stack has already unwound. The only way to get frames is to record them at throw time, keyed by the thrown object. The recording belongs with the interposed throw function on POSIX (recordThrowSite). Here, inside the catch, I look the object up and copy the frames if this throw was the latest one recorded in the guarded call (addThrowSite). Windows gets no-op versions for now.

To identify the object, I copy the single pointer out of std::current_exception(). That relies on libstdc++ and libc++ both storing exactly the thrown object's address, and a static_assert checks only that the sizes match. If the object doesn't match, because it was rethrown elsewhere or nothing was recorded, the frames stay empty as they do today. A test should throw from a guarded call and check that the frames include the throw site. It should also check that an exception thrown and caught earlier doesn't lend its frames to a later one.